The part-file download engine makes its resume record durable by flushing the whole file system that holds the part folder and the save folder. That flushes unrelated data as well, and it writes every downloaded byte to disk twice, once as a part and again after the join. Only the joined file should be made durable, while a resume after a reboot still claims only bytes that are really on disk.

Right now `PartFileDownload::Run` hands `RecordKeeper` a callback that calls `SyncFileSystemOf` (syncfs) on `partFolder` and on `saveFolder`. That flushes the parts, the joined file and anything else on those file systems. The parts are deleted once they are joined, so syncing them is wasted disk writes. The only thing worth keeping after a power loss is the joined prefix. I will open a second descriptor on `state.dataPath` with `File::OpenOrCreate`, since the join appends through its own handle, and the callback will just call `joinedFile.Sync()`. The lambda captures `joinedFile` by reference. I declare it before `keeper`, so it outlives the keeper's durable thread. `SyncFileSystemOf` then has no callers, and I drop it from the platform layer.

Once the parts are no longer synced, the keeper must stop claiming that piece bytes are durable. Otherwise a record could say piece bytes survive a reboot that were never flushed. I add a `piecesDurable` parameter to `RecordKeeper`, defaulting to true so the in-place engine is unchanged. When it is false, `DurableLoop` skips the per-piece durable advance, and `joinedDurable` is all a reboot keeps. Passing `kSaveStep` explicitly keeps the old save step. The reboot test should make the first range fast so engine 0 joins early, then kill the process. It should check that the record's durable bytes (joinedDurable plus the pieces' durable counts) never exceed what was truly synced, and that the pieces report nothing durable for this engine.